The hint's search runs on its own thread, and it looks up translated text while the program-wide translator can be installed or swapped from the main thread. That unsynchronised sharing is a data race. Translated lookups should stay correct and race-free whichever thread calls them.

Today `currentTranslator` is a plain `TextTranslator` in an anonymous namespace. It is written by `useTextTranslator` and read by `translatedText`, which tests it and then calls it. Once the hint's search calls `translatedText` on a worker thread, that read can overlap a write from the main thread. That is undefined behaviour. Even without tearing, the check and the call read the variable twice, so the call could use a different value from the one that was tested.

I am making the variable a `std::atomic<TextTranslator>`. A function pointer is small, so the atomic is likely lock-free, and a mutex would be heavier than needed. In `translatedText` I load it once into a local, then test and call that local, so a swap between the check and the call can't slip in a null. `useTextTranslator` probably needs no other change beyond storing into the atomic. This does not make a translator function itself thread-safe; whatever is installed still needs a look to confirm it can be called from the search thread. A test should call `translatedText` from a worker thread while the translator is being switched between null and a real one, and run it under a thread sanitizer.